When a seat plays the trump queen or king of its belote, the game only writes "BELOTE" or "RE-BELOTE" on the best-card label. Anything that follows the play through observers, such as a transcript, a test table or an alternative front end, has to scrape that label to learn that belote was called, by whom, and whether it was the first or the second card. Observers should be told directly, with the seat and whether it was belote or re-belote. The label text and the placement of the redeal and taker boxes must stay as they are.

Today `ShowAndTakeCard` calls `CallBelote` when the playing seat is the belote seat and ignores the outcome, since the function returns nothing. `CallBelote` decides from the card code and `s.BeloteStage` which text to write on `Control::Meilleur`, and the stage bookkeeping lives only there. So the game knows when belote or re-belote happens, but the only trace is a UI string. Other events in this flow, such as bidding being over, already go out through `Notify` to `PlayObserver`. Belote should follow that path.

I do not want to repeat the queen/king/stage tests in `ShowAndTakeCard`, and I do not want observers reading the label. Instead `CallBelote` will return what it called: nothing, belote, or re-belote. The caller then notifies `BeloteCalled(seat, isRebelote)` only when something was actually called. The label writing and the stage updates stay inside `CallBelote`, so the screen text does not change. Edge cases follow from the existing conditions. A belote seat playing any other card calls nothing. The first of queen or king, at stage 0, is belote. The other card, at stage 1 or 2, is re-belote. No notification may fire for those non-calls. The `seat == 0` guard inside `CallBelote` also becomes a "none" return.

Some related changes land in this file too. The window header is renaming its numbered-control helpers, so the calls to `HandImage` become `HandControl` and `TablePlace` becomes `PlaceControl`. These are pure renames and the computed controls stay the same. The `ScreenPos` struct is leaving that header, so the literal `{345, 450}` used for the redeal and taker-announced boxes is replaced by a shared `kTrickBoxPlace`, which trick closing also uses. I still need to check where that constant is declared and what type `ShowBox` now takes for the place. It should keep the same coordinates so the boxes stay where they were.

For tests, I want a recording observer that plays a deal where the belote seat holds both trump queen and king. It should receive exactly two belote calls for that seat, the first not re-belote and the second re-belote, in play order. It should receive none for other trump cards or for other seats. The label should still read "   BELOTE      joueur n" and then "RE-BELOTE    joueur n". The redeal and taker boxes should still open at the same place.